Two ground-query behaviours are untested and could change silently. The first is objects placed past the map's width. The character step check should take no point there and leave the stand flag as it was. A click on a low roof out there should resolve to the terrain beneath, not the roof. The second is a low click ray that crosses two low roofs in the same mesh block. Today the roof listed first in that block is taken, even when the other roof is nearer. These outcomes need to be pinned so later edits to map bounds or picking cannot quietly break them.

The step test and the ground pick test both work from tables of cases. The step table covers objects below, objects level with the feet, open ground, and the offsets that reach into the next or previous map cell. Nothing in it sits outside the map. The pick table covers the low roof, the two-box object and the roof above head height plus 10, all inside the map. The bound that skips objects past the map's width is probably a plain comparison in the lookup code, and nothing would catch it if it were dropped or its direction flipped. The same goes for the order in which low roofs of one mesh block are tried.

I want each behaviour pinned where the neighbouring cases already live. For the step, I add a table row with an object at x 601.5 on ground level. It expects a count of 1 with the height left as kUnset, and a short comment saying the stand flag stays as it was. For the pick, I add a row with a roof at x 602, which must not be clicked and must resolve to kGround. These reuse the existing loop and SCOPED_TRACE rather than getting separate tests.

The first-listed rule does not fit the pick table, because it needs its own camera. I set the view from z -12 looking toward the low roof at -102, just above kLowTop. PickGroundPoint must return 1 with y equal to kBehindTop and -z between kBehindDepth and kBehindDepth plus 4. The bounds are loose because the hit lands somewhere on that roof's top, not at an exact point. It goes before the existing no-own-character check, so that check still runs after it. If the implementation turns out not to behave this way, the lookup code needs a look alongside these tests.